Some rotators and daemons report readings that cannot be real: not a number, infinite, or wildly past the end stops. There is also no way to tell whether a wide-range rotator is in the stretch where one heading is reachable twice. Bad readings should be recognised, and that overlap should be detectable.

Today this file can pick a heading inside an azimuth range with `HeadingInRange` and measure `HeadingDifference`, but it cannot judge a raw reading. Wrapping a reading to a compass heading would hide a bad one and would also lose which side of an overlap the rotator is on. So I check in the rotator's own count. A reading is believable only if it is finite and lies between `range.min` and `range.max` widened by `kPlausibleBeyondDegrees`, with both ends inclusive. I allow that margin because rotators overrun their stops and some daemons report ends that are not quite theirs. I test `isfinite` first, so NaN and infinity are refused outright rather than relying on how comparisons treat them.

For the overlap, a span of one turn or less has none. Otherwise the reading is in the overlap when it is at or below `max - 360` or at or above `min + 360`. The tests should pin the inclusive edges: 540 is plausible for 0..360 and 541 is not, 90 is in the overlap for 0..450, and 180 is in the overlap for -180..450. They should also cover NaN, infinity and 1e308, plus a span of exactly one turn and one of less than a turn. The worker's status and its elevation sanity check change alongside this, and their callers probably still need a look.